When a menu's drop-down has the same window title as a highlight circle, the circle no longer builds its popup on mouse-enter. This happens with a torn-off Tools menu next to a Tools circle. Only real popup forms should count as an existing popup, so the circle's popup still opens.

In ShowPopup, the second step goes through QApplication::topLevelWidgets() and returns early if any window has a title equal to FPlainTitle and a "Tag" property equal to the highlight type. A QMenu's drop-down is a top-level widget to Qt too. A torn-off menu shows its window title. A window with no Tag property gives toInt() of 0, so it matches a circle whose highlight type is also 0 (htOptions in the test). The menu is then taken for an existing popup and the circle never opens its own. Tool tips are top-level windows in the same way.

The fix is to skip windows whose windowType() is Qt::Popup or Qt::ToolTip. That leaves the title and tag checks as they are and excludes the Popup and ToolTip window kinds, which are not forms. The test builds a Tools circle with htOptions and a Tools menu with one item, sets the drop-down's title to "Tools", and checks that the popup still opens. The test file needs an include of QMenu.